The CW decoder still loses copy in deep fades at about 12 dB SNR. When a burst of noise lands in a word space and is rightly thrown out as noise, the space still gets split into two character gaps, so words run together ("QTHNEWINGTON", "CTK"). A real dit in a fade's trough gets dropped because it is far weaker than the mark before it, even though the fade had time to fall that far ("M1AW"). And a character followed by a stray short gap can wait about a second before it is printed. Copy through fades should come out right and on time.

Today a mark that `CommitMark` rejects, whether squelched or flagged `pendingWeak_`, just returns early. By then the key-up has already moved `lastUp_` to that mark's end. The next gap is therefore measured from the noise, not from the last real mark. A word space with a blip in it turns into two shorter gaps, each about the length of a character gap. To fix this, I record the end of the last mark that is actually kept in a new `keptUp_`. When a mark is dropped, I put `lastUp_` back to that value so the gap runs on through the noise. `keptUp_` needs its own member, and both `Reset` and `Replay` must clear it to -1e9 along with `lastUp_`.

I don't want to restore the gap every time, though. On a signal that never rose clear of the noise, merging gaps across dropped marks produces long gaps. Those would teach the timing a much slower speed; at -5 dB the error was about 1.6 times too slow. So I only restore when the signal stood clear within `kTightS` (`frame_ - clearAt_`), which is the same "this is a fade, not a weak signal" window the file already uses. Outside that window the old behaviour stays.

The trough test in `Decide` requires `level > kTroughChain * lastLevel_`. That compares the new mark with the previous mark's level as if no time had passed. In a fade, the level can drop a long way during a gap, so a genuine dit in the trough fails the test and becomes weak noise. I will decay `lastLevel_` by the fastest rate a fade can fall. That rate is a new `kFadeFall` of 0.96 nepers per second, about 8 dB. The decay runs over the time since the last real tick, `downTick_ - lastRealTick_`, converted with `kTickFrames` and `kFrameRate`. The elapsed time is clamped between 0 and seven dits, one word space. A slow sender or a long pause would otherwise decay the reference to nothing, and any noise would then pass as chained to the last mark. The other conditions (`kTroughMark`, `kTroughFloor`, `kTroughLevel` against `FadeLevel`) stay as they are, so a real floor is still required.

`SettledCut` only considers cutting at gaps at or above the geometric midpoint between `lnGap_` and `lnChar_`. Take a noise mark in the gap after "-----": it leaves a short gap that no symbol can continue through. The cut plainly wins there, but that gap is never examined. The 0 then waits for the next sure gap. I will drop the `mid` filter and let `best(j, true) > best(j, false) + kSettled` decide at every gap, since the scoring already accounts for gap length. I'm also lowering `kSettled` from 3.0 to 2.0 so a cut settles sooner. That makes early cuts more likely, so it is the part I need to watch hardest for regressions on clean signals.

One edge case: if the very first mark is dropped, `keptUp_` is still -1e9 and the restored `lastUp_` matches the reset state. That seems consistent, but I should check how the first gap is treated. I also need to make sure the restore happens only on the dropped path, and that `keptUp_` is updated before the mark is stored.

For tests, I'll extend `CopiesThroughADeepFade` with 12 dB cases and a few more 14 and 16 dB seeds. Each should copy "CQ CQ DE W1AW W1AW QTH NEWINGTON CT K" exactly, and the existing cases must still pass. Low-SNR speed tests should confirm the timing does not drift slow, since that is what the `kTightS` guard is there to prevent.